When the application points the user at a downloaded file, all it can do today is open the containing folder with the desktop's opener. The user then has to hunt for the file among everything else there. The file should open in the file manager with the file itself selected, on Linux desktops and on macOS. If no file manager responds, it should still fall back to opening the folder.

On Linux the desktop layer knows only the user-directories file and xdg-open, and the shared opener takes a single target. xdg-open on a file would launch its default application, not select it. Passing the folder is all it offers. The freedesktop FileManager1 interface does what I want: ShowItems takes a list of URIs plus a startup id, and Nautilus, Dolphin, Nemo, Caja and Thunar implement it. The service also starts on demand. So in the Linux file I connect to the session bus with GIO. I convert the path with g_filename_to_uri, which percent-escapes it, and call ShowItems synchronously with a timeout of a few seconds. I return false if there is no bus, the URI conversion fails, or the call errors. I have to free the error, the URI, the reply and the connection on every path.

Because the call blocks, the header must warn against calling it on the UI thread. The revealer built on top falls back to opening the parent folder when this returns false. macOS uses `open -R`, which needs a multi-argument launch_detached. A test should check that the fallback opens the parent folder when the reveal fails.